The test helpers can start a private dbus-daemon only as a system bus. That daemon points $DBUS_SYSTEM_BUS_ADDRESS at itself while it lives. Code that talks to the session bus therefore cannot be tested in isolation. Such tests either reach the developer's real session bus or cannot run at all. I want tests to be able to get a private session bus the same way, with $DBUS_SESSION_BUS_ADDRESS pointing at it for the helper's lifetime. Tests should also be able to read the bus address directly. Existing tests that use the private system bus must keep working unchanged.

Right now PrivateSystemBus writes a bus.conf with a hard-coded system type and a unix socket inside its temp folder. It starts dbus-daemon with --print-address and reads the address line from a pipe, waiting up to kStartSeconds. It then sets DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv. Only two things depend on the bus type: the type element in the config and the environment variable name. Everything else works for either kind, including the pipe, the empty-address failure and the child process. The address is a local string that is thrown away once the ScopedEnv holds it.

Copying the class into a session twin would duplicate the pipe handling, so I'm making one PrivateBus that takes a BusKind. BusConfig gets a kind parameter and writes "system" or "session". The constructor picks DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. PrivateSystemBus and PrivateSessionBus become small subclasses with default constructors, so existing callers compile as before. I'm keeping the address in a member, FAddressText, so Address() can return it, for example to a test that connects explicitly rather than through the environment. FAddressText must be declared before FAddress so the member order stays sensible. That way FAddress, which is destroyed first, restores the environment while the daemon is still running. The constructor is explicit, and copying stays deleted.

Other edge cases stay as they were. A daemon that never prints an address still throws "the private dbus-daemon did not start". One test should start a PrivateSessionBus and check that $DBUS_SESSION_BUS_ADDRESS equals Address(). It should also check that a client can connect there and that the variable is restored when the object goes away. Existing system-bus tests, such as those using LogindMock, should still pass.